In the layered simulation mode (sim_mode 5), a model count of nmod equal to mxlay gets past the input check. The layer geometry cannot hold that many models, because its start cells need one entry more than the model count. Such an input should be refused right when __SIMULATION_MODE is read, with the correct accepted range. It should not fail later on.

At present read_simulation_mode refuses nmod in the layered mode only outside 1 to mxlay. That bound comes from the table of travel-time cell counts, which holds one count per model. The layer geometry is tighter, since its start cells take nmod + 1 entries. So a count of mxlay passes this check and is only caught after the cell counts are read, or it probably reaches the geometry itself. I lower the upper bound to mxlay - 1 at this same check and explain why in the comment there. Adding a second check further on would let the first refusal keep reporting a range that is too wide.

The refused-inputs test now has to use the new edge. With mxlay at 20, nmod 20 becomes the smallest refused count. The expected message should read "1 and 19", followed by the read error for __SIMULATION_MODE. I keep a comment in the test on why the bound is 19. It might also be worth a case showing that nmod 19 is still accepted.